The expression functions lack tests at two edges. magicBarrier() and chargeUp() should report whether their state holds: 0 at level 0, and 1 from level 1 up through level 100, even though the underlying factors are fractional. Looking a function's name up by id should give "rnd" for id 0, the last entry ("sameUnit") for the highest valid id, and an empty string for ids just outside the table. These boundaries are easy to get wrong quietly.

The state functions sit on top of levelled states whose effect is a factor: (100 - level) / 100 below 1 for マジックバリア and (level + 100) / 100 above 1 for チャージアップ. A script that asks magicBarrier() or chargeUp() wants a yes-or-no answer, not the factor. The trap is a threshold test that only fires at some higher level, or a truncated factor that says 0 at level 1. So I want three levels per state: 0 (absent), 1 (the first level, where an off-by-one would show) and 100 (the top). I set both states on the same unit with setStateLevel and evaluate both functions in one loop. Each failure message carries the level.

For Expression::functionName, the unknown-name test already checks that functionId maps misspellings to 0, the random function. The reverse lookup needs its bounds checked too. I check -1 and the table's count, each just outside the range, and expect an empty string instead of a read past the table. I also check 0 and count - 1, which should give "rnd" and "sameUnit", so a shifted index shows up. I write these against the count constant, not a hard-coded number, so adding a function only moves the last-name check. I still need to confirm how functionName guards its index today and that the count constant is public to tests.